The print preview does not always show the pages that Print produces. With landscape or with wide grids, the preview can differ in page orientation, page count, column bands or the rows on each page, so users cannot trust it before printing.

Two printout problems also need fixing. A heading cell merged over two columns should not widen either column. Several title lines placed at the bottom of the page should all appear on the sheet, below the last row.

The preview should match Print page for page, in the same orientation, and "Strona n/N" should give the printed count.

Today PrintRect asks the device for its page, sets the orientation from the settings and turns the device size into FPageRect in tenths of a millimetre. It then builds one layout that serves both the page count and the drawing. PrintPreviewRect works differently. It lays out against the preview canvas and the rectangle it is given, with prCalcPreview to count pages and prPreview to draw. So the page extent the preview splits against is not the one Print splits against. Band widths, rows per page and the total count can drift, and the "Strona 1/N" text then names a number that Print does not reach. The preview sheet can also come out portrait when the settings ask for landscape.

I will take the paper measuring out of PrintRect into a helper that both paths share. It sets the orientation and returns the page rectangle. For the preview I need a device only to read measures from. I will use the configured device factory if there is one, then the default printer, and if neither exists a QPdfWriter at 600 dpi writing into a QBuffer, so no file is created. If no device comes back at all, I fall back to an A4 rectangle. The preview then builds its pages with prCalcPrint into a run it keeps, and each page is drawn from that run. The preview therefore reuses Print's layout instead of building a second, slightly different one.

The merged heading probably widens both columns because the measuring of print column widths counts the whole merged text against each column it spans. The widths should come from the cells that are not merged, while the merged cell's print size still covers the combined span. The bottom title lines probably have space reserved for only one line, or are placed from the page's bottom edge without counting the others, so extra lines fall off the sheet or land over the grid. Every bottom title line needs room under the last printed row. I still need to look at the title placement code to confirm which of these it is.

For the preview test I will print first, record the PDF page count and each layout page's BandNumber and row count, then open ShowPrintPreview through the modal script. The preview's PageCount must equal the printed count, and the layout afterwards must be identical. The rendered first page must be wider than tall exactly when the orientation is landscape. When there is a single band, the printed first page must read "Strona 1/N" with "/" as the separator. I will run a landscape 3-column, 150-row case and a portrait 8-column, 60-row case, so that both tall grids and banded wide grids are covered, and I will require at least two pages in each.

For the second test I will merge a long heading over columns 1 and 2, put three title lines at the bottom left with no title text, and print. Each of the two column widths must stay below half of the merged cell's print width. In the page text, the three lines must follow "k1w5", the last row, in order.